The update tests check the Next release refusal messages by comparing them against the same shared constants the production code uses: the "missing integrity information" text and the "requires a complete game package" text. If someone reworded or emptied one of those constants, the test would still pass, because it compares the code against itself. These are user-facing messages, so the tests should spell out the exact wording a player sees. Any change to that wording should then be a deliberate, visible test failure.

Today the tests for the Next release rules and the install refusals build their expected errors from next_missing_integrity_text and next_needs_complete_package_text. These are the same symbols the implementation returns. That makes the comparison circular. The tests prove the refusal branch is reached, but they do not check the text. A typo or a changed sentence would go through unnoticed.

I will replace the constants with literal strings in both places. In the IntegrityAndCompletePackage table, I will keep local integrity and complete strings so the many rows stay readable. The text will be "The Next release is missing its download integrity information." and "Talvenor Next requires a complete game package. Update the launcher to continue." In the RefusalsBeforeAnyDownload table, I will write the literals inline, the way the "server error" row already does with "Could not reach the update server." Keeping the constants and adding a separate test that checks their value was another option. Literals at the point of use read more directly and match the existing style.

The cases themselves stay the same. The content rule still wins over a missing digest, and size 0, a 63-digit digest and a missing digest all give the integrity message. The auth client tests have the same circular pattern with platform::decoding_error_text, so they get the literal "error decoding response body", and the http.hpp include they no longer need goes away. I still need to check whether those constants have any remaining test users.